Text3 has no explicit wrap setting in either mode. When Option1_Click switches between the conversion view (the MS Sans Serif status text) and the definitions listing (Courier New), it changes only the font, colour and geometry. Each mode should have a line-wrapping behaviour that fits its content: long definitions should wrap instead of being cut off, and the conversion-mode text should not wrap.

Option1_Click reuses Text3, a QPlainTextEdit, for two different roles. In one branch it gets a bold MS Sans Serif font and a dark red colour, next to Command5 and Combo5. In the other branch it gets Courier New, black text and a width of 2.5 times Text2's width. Neither branch sets the wrap mode, so Text3 keeps whatever it had before the switch. That leaves the definitions listing uncertain, and long definitions can end up cut off instead of readable.

I will set the wrap mode in each branch next to the font change. The conversion branch gets NoWrap and the listing branch gets WidgetWidth. Setting it on every switch stops one mode's setting from leaking into the other when the user toggles back and forth. I will add a short comment in the listing branch saying why it wraps. The screenshot helper does not yet capture a conversion in the status view. A test should toggle Option1 in both directions and check Text3's lineWrapMode after each toggle.